The soak test that measures how soon a change is heard only times two things: switching a track to another loop at a random moment, and muting it. It never targets the case that immediate loop changes now depend on, which is a change landing at the start of the new loop's repetition, where the loop's head in memory has to play. The test should also measure that case on the low and normal pull-mode buffers, and report it on its own line. Its silence detection should also stop miscounting the start, because pull-mode playback now fades in.

Today heardAfter takes a bool `mute`. It sleeps a random 600–800 ms, reads how many frames the disk driver has captured, and then either mutes track 0 or switches it to sample 1. It then scans the capture for the first frame that no longer matches loop 1 at half volume. The test loops over device buffers 256, 512 and 0 (queued), and over the two values of the bool. It prints "mute" or "loop change".

I want a third kind of change, a loop change that lands inside loop B's head. Loop B is 3 beats, so it starts a repetition every 1.5 s of the timeline, which is 3 * kBeat frames. A sleep-based wait can't aim at that window. Instead I poll fileFrames(capture) every 500 µs until the device has written 3 * kBeat plus a random offset under 11025 frames, about the first 250 ms after the repetition starts. I cap the wait at 20 s so a stalled device can't hang the test, and then make the change. A bool can't carry three cases, so I replace it with an enum Change of loop, loopInHead and mute. The label column grows to 14 characters so "change in head" fits. Mute stays a volume change, and both loop kinds call setTrackSample(0, 1).

For queued output (frames == 0) I skip loopInHead. The comment I'll leave says there are no heads in the queued output, so there's nothing for that case to time there.

The other fix is the start offset. The scan treats the first nonzero left sample as timeline frame 0. Pull-mode starts now fade in, and the fade's first frame has gain 0, so it is silent. That makes s one frame late, and every later comparison against marker(1, …) is shifted by one. The disk capture test elsewhere handles this the same way by prepending a zero frame when deviceFrames > 0. So when deviceFrames > 0 and s > 0 I step s back by one. I leave queued mode alone. One question still needs a look: does the faded ramp after that first frame stay within the tolerance of 1 against marker(1, …)/2? The scan starts at max(s, at), and at is well past the ramp after the wait, so it probably doesn't matter.

The test should still require that every run hears its change (d >= 0). The head case should report a latency for both pull sizes that I can compare with the plain loop change. If the head path were wrong, say falling back to an unfilled ring, the first differing frame would be late or the change would never be heard, and in the latter case the ASSERT_GE would fail. The random offsets come from the seeded rng, so the wait targets repeat from run to run, though the exact timing still depends on the threads.